Today the screening-data record exposes its raw result items but cannot return a cleaned-up view of them. Hosts and the report sections need that view: for example the ICD-9-CM list needs duplicates merged, and the question list needs every answered question in order. The record should produce the items filtered according to the caller's options. Hosts should get them as the fixed 44-byte records, and report code should get them as a plain copy. With no options set, the items should come back unchanged.

Right now the screening-data class has lookups such as GetFirstCodeSubcategory and the schema-19 upgrade of result items. It has no single place that applies the clean-up options. The report lists, meaning the ICD-9-CM codes at options 31 and the questions and answers at 192, and the host call both need the same filtering. So I'll put the filtering in one const BuildResultItems that takes the option bits and a source array and fills an output array. The bits are 1 to drop control questions, 2 for the same question and answer, 4 for the same HV code, 8 for MEDCIN, 16 for ICD-9-CM, 32 to merge identical A4 codes, 64 to keep general findings, and 128 to drop items without a question. With zero options it copies the items as they are.

Two callers sit on top of it. CopyResultItems empties the caller's vector and copies the built items into it, which suits the report code. GetResults must hand out pointers to 44-byte records. Those pointers must outlive the call, so the record keeps the built items in a unique_ptr member, m_pResults. The pointers stay valid until the next call or until the record is destroyed. When there are no items the pointer is null. That member is not part of the block, so serialization must still skip it, and I need to check that. Tests should cover: zero options leave the items unchanged, each dedupe bit does its job, an empty result gives a null pointer, and repeated GetResults calls replace the earlier list.